When a source table is converted, only each column's name and type come through. Its defined size, numeric scale, whether it auto-increments, and how many leading columns form the primary key are all lost. The generated table therefore gets default widths and no key or autoincrement information. The converter should carry this metadata through, and the in-memory test recordset must be able to supply it so tests can check it.

The in-memory test recordset describes each column with only a name and a type code. It answers fieldCount, fieldName and fieldType from that data, so tests can only feed the converter names and types. I am extending the SourceRecordset interface with size, scale, autoincrement and key-count queries that mirror what ADO reports (DefinedSize, NumericScale, ISAUTOINCREMENT). Those queries are pure virtuals, so this test double has to override them, or it will no longer compile. I will hold the extra per-field attributes on MemoryField and give each a default of zero or false. That way the existing brace-initialised field lists in tests keep working unchanged.

The key count describes the whole table, not one column, so it belongs on the recordset itself. I pass it as an optional constructor argument that defaults to 0, which again leaves existing callers alone. All the new per-field accessors use at(), so an out-of-range index still throws, as fieldName and fieldType already do. The ADO-backed recordset and the writer probably need matching updates, which I still have to check. Tests should show that a sized alpha field keeps its width, that a numeric scale carries through, that an autoincrement column maps correctly, and that a key count of N marks the first N fields as the primary key.